Building the installed-applications index can take a long time when an applications directory holds a large or deep tree, and nothing can cut it short. A short-lived owner, such as a one-shot readout that is exiting, has to wait for the whole walk to finish before it can shut down. Also, the set of folders being watched for changes and the set of folders whose entries are read are worked out separately, so they can drift apart. The index build should be stoppable, and it should read exactly the folders that are watched.

Right now `desktopFilesIn` runs a `recursive_directory_iterator` over each applications directory with no bound and no way out. It turns every path ending in ".desktop" into an ID by taking the path relative to the top directory, dropping the suffix and replacing '/' with '-'. Separately, the indexer's `addTree` runs its own recursive walk to collect directories to watch, keeping directories that are not symlinks. These are two walks with two sets of rules, and neither can be interrupted. The indexer's destructor only calls `quit()` and `wait()`, so it blocks until a build that is under way ends.

I want one definition of which subdirectories count. That definition is `applicationTree(directory, stopped)`, shared by the watcher and the index. Its exact bounds live in that helper. `desktopFilesIn` then lists each returned subdirectory with a plain, non-recursive `directory_iterator`. It still computes the relative path against the top `directory`, so IDs for nested files keep the dash-joined form, and the list is still sorted. I could instead bolt a stop check onto the existing recursive loop, but that would leave the watch set and the index free to disagree. One shared tree is the point.

`stopped` becomes a `std::function<bool()>` that defaults to empty in the `DesktopEntryIndex` constructor, so existing callers still compile. Because it may be empty, the check is `stopped && stopped()`. The constructor checks it before reading each file and returns early, which leaves the index incomplete. The header comment says so. On the indexer side, `watchSetFor` takes the same callback, `run()` builds it from `isInterruptionRequested()`, and the destructor calls `requestInterruption()` before `quit()`/`wait()`. I still need to check what `build` does with an index it publishes after an interruption. That probably doesn't matter once the thread is going away.

Tests should pin down several things. IDs for files in nested subdirectories should come out as before. The index should read exactly the directories the watch set covers. A `stopped` that returns true should return early without reading further files. And an empty `stopped` should behave like the old unbounded build within the tree's bounds.